In the shape and line inspector, changing a property does not give a named step that Undo can take back. This covers the border or fill checkboxes, the fill-type radios, the colour wells, the width, opacity, radius, point and polygon steppers, and the style, cap and orientation combos. The text, card and image panels are gaining that behaviour, and shapes and lines should match them. Each control's edit should show up in Undo/Redo under a readable name such as "Border Colour" or "Line Width". Holding a stepper down should count as one step, not dozens, so that undoing a drag is one keystroke.

Today connectShape and connectLine wire every control straight to its handler. The checkboxes and radios go to Shape_Border_ChkBox, Shape_Fill_Chk_Box and the three fill-type selectors. The colour wells, steppers and combos go to the local update lambda, which calls Update_Shape_Graphics or Update_Line_Graphics. Line_ori_style goes to Line_Orientation_Changed. Nothing wraps these calls, so the design's undo history has no named entry for them and cannot group them.

The sibling panels are moving to a shared edit-wrapping scheme. TextPanel calls onEdit with a signal, a label and a callback. CardPagePanel routes its buttons through runStep with a name. I'll use the same onEdit helper here so the shape/line inspector records steps the same way. I am not inventing a second mechanism. onEdit is probably provided through PanelEdits, as TextPanel's use of PanelEdits::endMergeWhenLeft suggests. I still need to check that ShapeLinePanel can reach onEdit and Merge::WhilePressed, and add the include or base class if it can't.

The current loops over initializer lists of bare pointers no longer work, because each control now needs its own label. I'll turn them into small arrays of pointer/name pairs and iterate with structured bindings. That matches the form TextPanel and CardPagePanel use. The colour wells become Border Colour, Fill Colour, Gradient Colour twice, and Pattern Background. The steppers become Border Width, Gradient Angle, Opacity, Corner Radius, Points and Polygon Shape. The two shape combos get separate calls, Border Style and Pattern, because their names differ. On the line side there are only two steppers and three combos, so I'll write separate calls rather than build tiny tables. The names are Line Colour, Line Width, Opacity, Line Style, Line Cap and Orientation. The member-function handlers become lambdas calling them, because onEdit takes a callable and the existing pointer-to-member connects won't fit.

Steppers are the edge case. A held arrow fires userChanged repeatedly, and each firing would otherwise be its own undo step. Passing Merge::WhilePressed folds a press-and-hold into one step. Clicks, colour picks and combo activations are single discrete events and keep the default merge behaviour. The two gradient colour wells share the label "Gradient Colour". That is intended for display, but I need to confirm onEdit doesn't merge consecutive edits just because their names match. If it did, picking both gradient ends one after the other would probably collapse into one step. Shape "Opacity" and line "Opacity" share a name too. They live on different tabs, so the same check applies.

Nothing else in this file should need to change. The handlers themselves stay the same and are only called through a wrapper. Strings pass through QString::fromLatin1 in the loops and QStringLiteral elsewhere. Whether the labels should be translatable is something to check against how the other panels handle it, and I'll stay consistent with them.

Tests should check several things. Toggling the border checkbox on a shape adds one undoable step named "Border", and undoing it restores the prior state. Holding a stepper through several userChanged emissions yields exactly one step. Picking the first and then the second gradient colour yields two steps. Changing line orientation is undoable as "Orientation". The visual result after each edit should match what the direct connection produced before.